The ILDA repair scanner still takes its path and reports why it stopped through Qt strings. Meanwhile the reader and the command-line tool are moving to plain standard C++ types. That leaves this header as a leftover Qt dependency for anything that only wants to walk an ILDA file. Its interface should use the same plain string types as the rest.

Right now RepairScan holds stopReason as a QString, and scanLeniently takes its path as a const QString&. The reader it builds on has dropped Qt. IldaSource now opens with a plain file descriptor and takes a std::string path. scanSource and seekFrames take std::string, and the stop reasons are built with std::to_string and string concatenation. With the lenient scan still on QString, every caller would have to convert at the boundary, and this header would keep pulling in Qt. The fix is to switch the two types to std::string and leave the other fields as they are: the FrameScan, the skipped count, the points total and the 0-based stoppedAt offset.

The scanner's source file also has to change. Its reason texts must be built as std::string, probably in the same "header N" form the strict walk uses now, and it has to open its IldaSource from the std::string path. Callers that read stopReason, probably the tool's repair command, need to stop treating it as a QString, for example by dropping qPrintable. A test should check that a truncated file still produces the same reason text and stop offset as before, and that an unreadable path still gives a sensible reason.